Models drawn in draw mode 9 (the array-mesh path) ignore texture scrolling. A material set to scroll its uvs shows a frozen texture, because the per-frame update refreshes positions and normals but leaves the uvs alone. Scrolling materials should move their textures on this path the same way they are meant to move elsewhere, without the offset building up from frame to frame.

Today Model3_MeshBuildArrays fills each ARRAY_MATERIAL with deduplicated vertices, and the source position index goes into Sources. In mode 9, Model3_SkinUpdate calls Model3_MeshArraysPositions and Model3_MeshArraysNormals, which rewrite x/y/z and the normals from the model data each frame. Nothing touches u/v, so a material with UvScroll == 1 keeps its built uvs. If I add ScrollOffset to Vertices[k].u directly, the offset piles up every frame unless I keep a base. So I will store each vertex's uv in a new Uvs vector on ARRAY_MATERIAL at build time, pushed next to Vertices and Sources. A new Model3_MeshArraysUVs then sets u and v to the stored uv plus mat.ScrollOffset for each scrolling material only.

Edge cases: the material count must be clamped to the smaller of mesh->Materials.size() and a clamped m->MaterialCount. The vertex loop runs to the minimum of VertexCount and Uvs.size(), so arrays built before Uvs existed, or short ones, are safe. The function returns false when the model or the array mesh is missing. In SkinUpdate I will call it only when AnyScroll(m) holds, so static models pay nothing. It needs a header declaration next to the other mode-9 helpers. A test should check that uvs equal base plus offset after updates and do not drift.